Commands that arrive between the end of a drive's container opening and the host's follow-up check are held in the unit queue until that check runs. This stalls every later command on the unit. They should instead be answered just as during the opening itself, so that no connection is answered from a new medium before it is told of the change.

Right now `start()` asks `opened_but_not_reported(unit)`, which probably relies on `Adapter::opening`. If a new container is open but its change has not been handed out yet, the job goes back to the front of `waiting` and `Started::deferred` stops `pump()`. The unit then sits idle until `work_done()` runs the check again. During the opening itself, though, the drive already answers NOT READY to the commands that read from its container. I want the gap after the opening to behave the same way. The dispatcher will track in `following_opening(unit)` whether its own readiness check queued an opening. A new free function `answers_from_medium(opcode)` will name READ CAPACITY, READ CAPACITY(16), READ TOC, DISC and TRACK INFORMATION and PLAY AUDIO MSF. Those commands get a CHECK CONDITION with NOT READY, medium not present, and every other command carries on as usual.

With that in place, `deferred` and `Adapter::opening` can go. `answer_medium_changed` becomes a general `answer_check_condition`. `settle_check_all` no longer needs the opened unit. The check_all round also gets its own `round` field in `Event` rather than borrowing `connection`. Order matters here: a pending UNIT ATTENTION is still answered first, and INQUIRY and REQUEST SENSE still pass. A test should pin down the following sequence. READ CAPACITY sent after the work item ends, but before the re-check, gets NOT READY. The next command after the check gets UNIT ATTENTION. A non-listed command in the gap is not held.